A full repaint of a large model is slow, because a whole frame walks the entire scene tree, thousands of hidden symbols included. Only partial repaints use the scene's index. Full frames should cost in proportion to the shown objects, the way partial repaints already do.

Today the Renderer works out in its constructor whether the repainted region leaves any of the viewport uncovered, and keeps that in partial_. In draw(const Scene&), a whole-viewport repaint falls back to draw(scene.root()), which walks every object, hidden ones too. Only partial repaints ask scene.pickIndex().reaching for the objects near the repainted area. The index holds only shown objects and renews itself only where the tree changed, so it is the cheaper path for full frames as well. I'll drop partial_ and always go through the index. The tree walk stays as draw(const Object&), and I'll describe it as a second way of finding what the index gives.

One cost comes along with this. reaching sorts its results by order on every call, and for a full frame that sort covers every shown object. Only entries made after the last build come out of order, so I'll have reaching check is_sorted first and sort only when that check fails. A test should render a full frame through the index and through the tree walk and confirm both draw the same objects in the same order. It should also cover a frame taken after an object is added since the last build, so the out-of-order path gets exercised.